Several parser and test sources have drifted from the project's code style. Some lines run past the column limit. Trailing comments on offset constants carry extra padding. One wrapped call argument is indented past its opening parenthesis. In a test file, includes and using-declarations are out of order. As a result, running the formatter over the tree produces a large set of unrelated edits, and that noise leaks into functional reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the clip-information reader, the offset constants in the sequence_info and cpi namespaces have trailing comments with extra spaces before the double slash. Several statements are also too long for one line. The push_back into out.atcDeltas builds a three-field initializer inline. The push_back into out.fontFileNames computes the text offset inline. The push_back into atc.stcSequences packs four reads into one brace list. In ReadClipInformation, the second argument of the r.Need call in the CPI block is indented several columns past the opening parenthesis. None of these is a bug. They are places where hand formatting has drifted away from what the formatter emits.

The fix I want is to let the formatter decide, not to nudge individual lines by hand. If I adjust lines myself, or loosen the column limit to fit the long lines, the next formatter run will disagree with me again. What matters is that a run of the formatter over these files becomes a no-op. So I apply it everywhere it reports differences, not only in this file.

Other files need the same treatment. The movie-playlist reader has padded comments on its mpls and play_item constants, plus long push_back calls for angle clip names and playlist marks. The extension-data reader has a one-line for loop in ReadExtentStartPoints that is too long. The layout tests have long range-for initializers, and their local Case and Format structs sit on a single line. The writer test has includes and using-declarations out of alphabetical order; base/disc_constants.h and writer_view.h move to their sorted places, and LayoutTree moves up among the using lines. I probably also need to check whether any other file still differs after the run, since the change should leave the whole tree clean.

The edge cases here are about meaning, not layout. Wrapping a braced initializer must not change the order of its elements. The aggregate fields of the ATC delta, STC sequence and playlist mark entries still get the same reads in the same order. The offsets, such as kStcSize and the pos + 2, pos + 6 and pos + 10 reads, stay identical. Reordering includes could in principle expose a header that relies on an earlier include. I still need to compile to confirm that the writer test builds with base/disc_constants.h first and writer_view.h last. Breaking the one-line for and if bodies in the tests onto separate lines keeps them unbraced, so each body is still a single statement.

No new test is needed, because no behaviour changes. The existing parser and layout tests should pass untouched, and that is the real check that nothing moved. Beyond that, the formatter in check mode should report no differences for the touched files. That is the property worth keeping in place, ideally as a standing check so the drift does not come back.